The local Outlook store holds only an item's message class, subject, bodies and recipients. For attachments it holds only the display name and data. Items lose their original RTF body, their creation and modification times, and any record of which file or folder they were imported from. Attachments lose their content ID and whether they sit inline in the body. We want stores to keep all of this, so that imports can be re-run and matched against earlier ones, and HTML bodies can resolve their "cid:" images. Existing stores must keep opening.

Today ItemRecord carries messageClass, subject, htmlBody, body and recipients, and AttachmentRecord carries only an id and a displayName. Nothing keeps the decompressed RTF body or the item's times. An imported item also has no tie back to its source, so a second import cannot tell which items it already brought in. Attachments have no content ID, so an HTML body's "cid:" references go unresolved. They also have no way to say an image belongs inside the body rather than in the attachment list.

I am extending ItemRecord with rtfBody, created, modified, source and sourceKey. Invalid times and empty strings mean "not known". AttachmentRecord gains contentId and hidden. Re-importing needs a few store operations: itemsFromSource returns the items at or below a folder that came from a given source, in folder and position order, with a small SourcedItem of id, folder and key. removeItem, moveItem and clearItemContent let an import update an existing item in place. addAttachment gains an overload that takes a whole AttachmentRecord. I keep the old name-plus-data form for existing callers.

This needs a schema bump to version 2. Version-1 files are upgraded on open by upgradeFromVersion1, which adds the columns with defaults in one transaction. A read-only file cannot take the ALTERs, so for that case I put temporary views in front of the tables instead of refusing to open it. Times are stored as UTC text with milliseconds. The JSON importer and the item and attachment objects also need to pass the new fields through. Tests should pin down that version-1 files upgrade in both the writable and the read-only case, that times round-trip, and that itemsFromSource returns items in the stated order. They should also check that removeItem takes the item's fields and attachments with it.